When a song's working copy cannot be made during conversion, the job aborts with "Path name of '…' is too long !", whatever actually went wrong. A missing source, a source that is a folder, an unwritable destination folder or a full disk all show that same message. Users are sent chasing a path-length problem that does not exist. The abort message should name the file that failed, say whether it could not be read or written, and give the system's reason. The path-too-long message should remain only for paths that really are too long.

Today makeWorkingCopy returns a bool. It checks that the source and work fields are not empty, opens the source as a regular file and reads its size. It returns true early when source and destination are the same file. It then makes the work folder, creates the destination, and copies in chunks of kCopyBufferBytes until done, stopped, or a short read or write. It closes the output and removes a partial regular file on failure. runConvertJob turns any false into ConvertAborted{copyFailedText(song)}, so one message covers every failure. That is where the misleading path-too-long text comes from. The bool carries no reason, and the caller has to guess.

I'll make the function return a std::string: empty on success, otherwise the message to show. The caller then passes that string straight into ConvertAborted. I considered keeping the bool and adding an out-parameter or an error code for the caller to format. But the function already knows which path and which operation failed, so building the text there keeps everything in one place. A small local lambda, failed(verb, path, error), builds "Cannot read <path>: <strerror>" or "Cannot write <path>: …". When there is no errno, for example when openRegularFileForReading rejects a directory, it says "not a regular file". ENAMETOOLONG maps back to copyFailedText(song), so the old message survives for the case it was written for. Empty source or work fields also keep copyFailedText.

Getting errno right needs care. I reset errno to 0 before each call I report on: the open, makeWorkFolder, createFileForWriting, each fread/fwrite, and fclose. A stale value must not leak into an unrelated message. When a write-side step fails without setting errno, I fall back to EIO rather than printing "Success" or the regular-file text. The open path passes errno through unchanged, because zero there genuinely means "not a regular file". I should check that openRegularFileForReading and fileSize leave errno meaningful and don't overwrite it on their own paths. The fs::equivalent call uses an error_code, so it does not disturb errno before the folder step.

Edge cases. fclose can fail on a full disk even when every fwrite succeeded, so a close failure reports "Cannot write" only if no earlier reason was recorded. If the loop ends with bytes remaining and no reason, and we were not stopped, the source was shorter than its size. I report that as "Cannot read" with EIO. A stop leaves the reason empty, but the partial file must still be deleted. So the cleanup condition becomes "reason non-empty or remaining non-zero", not just a failed-copy flag. runConvertJob already checks stop before checking the failure, so a stopped copy still yields JobStopped. The same-file case returns an empty string, which is success as before.

The source errors report src and the destination errors report dst, which are the ctx.path() expansions. The tests therefore need to build expected strings from the same paths. I also need to check for other callers of makeWorkingCopy and its declaration, since the return type changes.

The ConvertJob test should become table-driven, with an expected message per row. A missing source should give "Cannot read <sourcePath>: " plus strerror(ENOENT). A folder source should give "not a regular file". A nonexistent destination folder should give "Cannot write <dir>/dat/no/such/folder/b.wav: " plus strerror(ENOENT). A 300-character file name should still give the "Path name of '…' is too long !" text. Each row must also keep the existing checks that earlier songs are copied and later ones are left pending.